Saving an image after editing a SquashFS partition copies the rebuilt filesystem into the partition buffer and keeps the rebuild around as well, so the image is held twice. The rebuilt image should become the partition's buffer directly. The bytes written and later edits must stay exactly as before.

Today rebuild_pass calls partition_update with the rebuilt image. That copies it into p.buf and then either records the image in kept or releases it, so two full copies exist. The squashfs rebuild returns memory from malloc, which means it can be handed over. I will write a partition_adopt helper. It checks the fit with partition_update_area, reallocs the image up to info->total_size, and fills the bytes from size to the area's end with 0xFF. The bytes past the area are copied over from the old p->buf, because a partition whose partition_size is smaller than total_size keeps its tail. It also sets used_size and crc32, frees the old buffer with partition_buf_free, and installs the grown image.

If realloc fails, the helper returns false and changes nothing. The caller then still owns the image and falls back to the copy path. Only ops that declare image_from_malloc take this path, because cramfs and others may release their images differently. The squashfs loader will record total as the room, which probably lets a rebuild reserve that space up front so the realloc stays cheap. The test should set partition_size below total_size and stamp the tail. It should then check for 0xFF after used_size, the tail still intact, a file that matches the buffer, and a second edit-and-save that reloads with a passing crc.